The header comment of the mailbox-folder spoiled-files test lists every way a file can be spoiled: missing, empty, cut short, a folder, a FIFO, a link, a sparse copy, an older copy, another mailbox's copy. That list duplicates the test's own rows and will drift from them. The comment should state only what the test promises. The log-search helper inside the test is also wordier than it needs to be and should be tidied.

The opening comment of EveryFileOfAMailboxFolderFoundSpoiledAtTheNextStart names each kind of spoiling one by one. The rows that Rows() returns are the real list. Whenever a case is added or dropped there, the comment has to be edited too, or it quietly goes wrong. I'll replace the list with "found spoiled" and keep the guarantees as they are: with the file system full and not full, the mailbox opens at once, nothing listed is lost, nothing deleted comes back unless its record was set aside, and a deletion frees space. Readers who want the cases can read the rows.

The logged lambda copies log.Texts() into a local and then calls std::any_of on its begin and end. std::ranges::any_of can take the result directly. If Texts() returns a vector by value, the temporary lives until the end of the full expression, which covers the call, so no lifetime problem arises. This is a tidy-up only, so no new test is needed. The existing assertions that use logged should pass unchanged.